Constructing the locked-server test fixture with settings written inline as a brace list is unreliable. A single key/value pair in particular can fail to compile or can be read as something other than one setting. Test authors should be able to pass one or several settings inline and have them mean exactly those pairs.

Right now `LockedServer` takes a `std::map<std::string, std::string>` by value and moves it into `server`. When a caller writes `LockedServer locked({{"key", "value"}})`, the compiler has to decide how that nested brace list becomes a map. The list-initialisation rules give it more than one route, and with a lone pair of string literals the inner braces can probably bind to the map's iterator-range constructor as two `const char*`s. The result is either an ambiguity error or a map built from a nonsense range. Asking callers to add extra braces or name the map type would just move the pitfall into every test.

I'd rather have the constructor take `std::initializer_list<std::pair<const std::string, std::string>>` directly. Then any brace list is read as a list of pairs, whether it holds zero, one or many. It is forwarded to `server`, which I still need to check accepts an initializer list or converts it implicitly to its map parameter. The new include is not strictly needed, since `<set>` already provides `std::initializer_list`. Existing call sites that pass a named map would break, so I have to look for any. A test should build the fixture with one inline setting and confirm the server sees exactly that key and value.